The settings and readouts code keep their own copies of things the chart geometry code already knows: a separate three-way chart orientation enum in the readouts header, and a private millimetres-per-inch constant in the settings reader. Two orientation types for one idea force conversions between them and let the two drift apart. I want one orientation type and one inch constant, both owned by the chart geometry code and shared by readouts and settings. The stored settings numbers 1–3 must keep meaning Equatorial, RotationAxis and AltAzimuth, and readout behaviour must not change.

The readouts header declares DiskOrientation with Equatorial = 1, RotationAxis = 2 and AltAzimuth = 3, numbered the way the settings file stores them. PositionReadoutTexts takes one and only checks whether it is AltAzimuth, which sets zenithUp. SettingsLoad holds an optional DiskOrientation. ReadSettings casts OrientationMode to it when the value is from 1 to 3 and resets the optional for anything else. The settings reader also defines its own kMmPerInch = 25.4 and uses it in SetChartDiameter. The chart geometry header probably already has an Orientation enum and a MmPerInch constant, so the same ideas exist twice.

I am removing DiskOrientation and using Orientation from chart_geometry.h. The readouts header and the settings reader will include that header. I am not keeping DiskOrientation and making geometry depend on readouts, because geometry is the lower layer and should not pull in display code. I am also not adding an alias, because that would keep two names for one idea. Replacing kMmPerInch with MmPerInch follows the same reasoning. The static_cast from the stored integer only works if Orientation uses the same numbers, 1 to 3. I still need to check its definition, and its underlying type, before relying on it. I also need to confirm that MmPerInch is 25.4.

Every use needs renaming: the readouts tests, the settings tests, PositionReadoutTexts, SettingsLoad and the cast in ReadSettings. One test declaration in the readouts tests now fits on one line. The Repairs test in the settings tests should keep pinning "1", "2" and "3" to the three values, and "4" and "-1" to no change. The round-trip test should still read AltAzimuth. The readout tests should show that RotationAxis gives the same result as Equatorial and that AltAzimuth moves the labels.